The Windows timed message dialog takes the default button for a question as a separate argument beside the message. A question whose SIM gives something up has to remember to pass NÃO as the default so that a habitual Return keeps what the operator has. A caller that forgets gets SIM, and the Qt side has to track the same choice in its own way. The message itself should say whether a question is the cautious kind. Then both consoles show the same buttons and focus the same first button for each kind of message, and callers pass nothing extra.

Today ShowTimedMessage in the Win32 dialog takes a DefaultAnswer argument, with kSim as its default, next to the TimedMessage. It works out the buttons from message.kind. Any kind other than kNotice gets buttons. kQuestion enables SIM and NÃO. kInformation enables OK. The first focused button is OK for anything that is not a question, and otherwise NÃO or SIM depending on defaultAnswer. The result is that "which button Return presses" lives in the caller, not the message. The Qt dialog mirrors this with its own DefaultAnswer. So two front ends and every call site have to agree.

I am folding the choice into TimedMessage::Kind as a fourth value, kCautiousQuestion = 3: SIM and NÃO, with NÃO first. The mapping from kind to buttons goes into one shared place, a ButtonsOf in console/message_buttons.h. It gives which of sim, nao and ok are enabled and which DialogButton comes first, with kNone meaning there are no buttons. I am not adding another branch on kind inside this dialog, because that would just recreate the duplication with the Qt dialog. With ButtonsOf, withButtons becomes "first is not kNone", the MakeButton enable flags come straight from the struct, and first picks ok, sim or nao from the DialogButton. The defaultAnswer parameter and the enum go away from the header, and its comment now points at ButtonsOf.

Edge cases come down to ButtonsOf being right for each kind. A notice must still have no buttons and the shorter panel height. Information keeps OK focused. The plain question keeps SIM first. The code treats any first value other than kOk or kSim as NÃO. That only matters when withButtons is true, so it is harmless for notices. It does mean an unexpected kind would have to map to kNone in ButtonsOf to behave sensibly; I still need to check that ButtonsOf does this. Every caller that passed DefaultAnswer::kNao has to switch to kCautiousQuestion instead, and the Qt ShowTimedMessage loses its fifth argument too.

The tests should pin Return and Enter for each kind. For kind 1, Return with untouched focus answers true, and NÃO focused answers false. For kind 0, Return gives true. For kind 3, untouched focus gives false for both Return and Enter, and moving focus to SIM gives true.